When a declaration is being edited and CODABENS is not open yet, asking for the asset-code list closes the declaration's scratch tables and the taxpayer register. The user loses the open work just by picking a code. The list should open only the one code table it needs and leave everything else open. Code look-ups and lists should all behave this way.

The code-table check in `ready` already does the right thing. When the area is unused and the .dbf exists, it opens the table's layout shared with `open_layout(ctx, layout_of(s.table), false)`, tells the user through `tell_user` on failure, and restores the selected area. `run_list` instead falls back to `ABERTURA(ctx, setup.table)`. For a code table, that opens the whole auxiliary set, which first closes every table. That is the cause of the problem. I will keep this one-table path in a single place: a shared `open_alone` next to `ABERTURA`, declared in the header with a comment on why it exists. Both `ready` and `run_list` will call it. It has to route the folder-list tables `kDirar` and `kDiret` through `open_folder_list`, and every other table through `open_layout`. It reports a failure to the user and returns the result.

In `ready` I discard that result. The user has already been told, and the final check on `used()` and both field indexes still decides the answer. While I'm in this file, I will wrap the two long `CodeTableSetup` initialisers. The test should load an existing declaration, create CODABENS holding code 11, and call `GERAL3` with "CODIGO". It should check that 11 is picked and that areas 9 and 11 to 16 are still in use.